The Renumber dialog reads the listing as if the "old listings" setting were always off. When that preference is on, renumbering can misread lines that a run would read differently, and the jumps come out wrong. Renumbering should read the text as a run does, under the setting as it currently stands.

Right now TKivoBasicView::RenumberRqtd hands the text view, the message and an alert callback to renumber_requested. That function never passes an old-listings argument to Renumber, so the lines are parsed without the old-listings reading whatever the user has chosen. Running the program probably honours gPrefs.OldListings, so the two can disagree about the same text. I'll give renumber_requested a trailing bool oldListings and forward it to Renumber. I'll default it to false so any other callers keep their present behaviour. The view then reads gPrefs.OldListings with load() at the moment of the request, so a change made just before renumbering counts. That needs foundation/Common.h in the view.

The other steps stay as they are: clearing the noted status text, the before/after texts for the debug view's break points, and the dialog's note. A test should renumber the same listing with the setting on and off and pin the results where the two readings differ. It should also check that a refusal under either setting still leaves the text unchanged.